An installed copy of the program finds no tune player, because it only looks for the FluidSynth tune module in the program's own folder. That works in the build tree but not after install, where the module sits elsewhere. Installed programs should find and load it too.

Right now MakePlatformTunePlayer takes QCoreApplication::applicationDirPath(), joins kTunePlayerModuleName onto it and hands that path to LoadTunePlayerModule. That matches the build tree, where the module sits next to the executable. An install probably puts the module in the program's own folder under the library directory, so the single lookup returns null and the player is lost. I don't want to drop the build-tree case. I'll try an ordered list of folders instead: the program folder first, then that folder joined with an install-relative path. I'll take the first player that loads and return null if none does.

The relative path comes from a compile-time define, CHANNEL_INSTALLED_TUNE_MODULE_DIR, so the build files must supply it, matching whatever install layout they use. That still needs a look. The header comment on kTunePlayerModuleName should say the module can live in either place. A test should pin down that a module beside the program wins, that the installed-folder path is tried when the first fails, and that null comes back when neither loads.